The reverb model voice and the reflection cluster each probe the CPU for AVX2 on their own when prepared, and the voice front end's lane width is a public flag that its owner has to copy in before every run. So nobody can choose the lane width from outside. On an AVX2 machine the four-lane path cannot be run to check it against the eight-lane one. I want the lane width decided once by whoever prepares the engine and carried down to every part that has wide and narrow forms. By default it should still be the widest width the processor supports.

Right now ModelVoice::prepare sets its own wideVectors from processorHasAvx2() when VYR_HAS_FLOAT8 is on. ReflectionCluster::prepare does the same thing separately. ModelVoiceFrontEnd keeps a public wideVectors bool that stays false until processBlock copies the voice's flag into the active front end just before finishRun. Three places make the same decision, and one of them depends on an assignment made on every block. If someone adds a new call path into the front end and forgets that assignment, it quietly runs four lanes. A test also has no way to reach the Float4 forms on a machine that has AVX2.

My plan is to pass a VectorWidth through prepare at each level. ReverbModelEngine::prepare and prepareAsSend take it and hand it to ModelVoice::prepare. That passes it on to both front ends and to engineA and engineB. ReflectionCluster::prepare stores it too. Each part keeps a private vectorWidth, and the dispatch sites test vectorWidth == VectorWidth::avx2 where they used to test wideVectors: the predelay runs, the early diffusion, the late allpass rows, and the tap rows. In the front end the field moves into the private section and defaults to VectorWidth::sse2, so a front end that has not been prepared takes the narrow path. That removes the per-block copy in processBlock. The front end's prepare defaults the width to widestVectorWidth(), so callers that pass nothing get what the CPU probe used to give. I still need to check whether the other prepare signatures have the same default, and I need to update every caller in the project.

I could also keep the probe and add a test-only override. But that keeps two sources of truth. Threading the width through prepare keeps the choice in one place, and prepare already runs off the hot path. I am not adding a runtime check on the chosen width. Choosing avx2 on a processor without AVX2 is the caller's mistake, and it belongs with the default choice rather than being checked in every run.

The second half is about inlining. The Float8 forms are probably built under an AVX2 target, while the lane helpers are plain templates: readCubicRunLanes, predelayRun, EarlyDiffuser::processLanes, diffuseEarlyLanes, lateAllpassLanes, processTapRowLanes, addTap, and the lane, flushLane, absLane, injectInto and permuteAndMix helpers. If the compiler keeps one of these out of line, the Float8 instance may be compiled outside that target context. At best that costs a call per group, and it may also lose the wide code generation. Marking them VYR_ALWAYS_INLINE, on the header declarations where they have one and on the definitions, is meant to fold them into the wide callers. Since the definitions now say inline, I have to confirm that they stay in the translation unit that instantiates them, and that no other file needs them out of line.

For edge cases: when VYR_HAS_FLOAT8 is off, vectorWidth is still stored but only the Float4 path exists, and that is correct. A width passed at prepare stays in place until the next prepare, so switching between engine A and engine B cannot leave the two front ends with different widths, because both are prepared with the same value. The character-blend branch and the plain branch in processBlock both go through the same front end, so they both use the prepared width.

For the test, I would prepare two engines with the same settings, one with VectorWidth::sse2 and one with VectorWidth::avx2 when the machine supports it. I would feed both the same input across blocks of various lengths, including lengths that are not multiples of eight and runs that wrap the predelay line, and compare the outputs. The comments say the lane forms give the same numbers as the one-by-one forms. A second check should confirm that a front end prepared without a width matches one prepared with widestVectorWidth().